Nothing in the company-registration (CADEMP) tests covers saving a company while another workstation holds that same record of CADASTRO. In that case the save should wait and show the in-use box ("Espere ou volte mais tarde!"). Pressing Esc there should drop the change and leave the stored record exactly as it was. This matters for multi-station installs, where silently overwriting or corrupting a record another user is working on would be serious. We need a test that pins this down, plus a way for tests to simulate another station holding a record's lock.

The CADEMP tests today drive the screen against a single process, so a record lock held elsewhere never comes up. To exercise it I need a real second holder of the lock. I can't take the lock from the test's own process, because record locks held by one process probably don't conflict with that same process. So I'm adding an OtherStation helper to the runtime test utilities. It forks a child that opens the table, calls LockRecord on the given recno, reports success through a pipe, and then blocks reading a second pipe. The destructor closes the release end and waits for the child, killing it if the wait does not return the child. The constructor returns only after the child reports whether it holds the lock, so there is no race at the start.

In the test I add the bakery company, note its single live CADASTRO record, and let the other station hold that recno. Then I change the name, page down and answer "S" to save. Timing is the delicate part. A key typed ahead would cut short the lock's first attempts, so F12 and Esc are fed at fixed offsets from base::Clock::Seconds(), after those attempts. F12 takes the snapshot of the box, and Esc abandons the save. Two later Escs close the specialities and partners lists, and the screen then leaves.

The test should pin down six things. Every fed key is read, exactly one snapshot is taken, and it shows the in-use message. The CADASTRO record still has exactly one live row, and its values equal the earlier ones. The RAZAO field still reads "PADARIA ANTIGA", so " NOVA" was never written.